The privileged time-zone helper can only write a zone file built from a rule record. When a user goes back to a named zone, for example with "Restore from First Start", the system zone path ends up as a standalone file instead of pointing into the zone database. The system then no longer knows its zone by name, and it loses the zone's full history. The helper should also accept a zone name, refuse anything that is not a real zone inside the database, and make the zone path link to that zone again.

RunZoneHelper takes its arguments, an input descriptor and the zone path. The input must be an encoded TIME_ZONE_INFORMATION, and the helper refuses input that is too short, has an unterminated name, has an out-of-range bias, or is arbitrary text. That covers edits. It does not cover handing back a zone the database already has, which is what restoring the start zone wants. The store side is getting RunNamed and applyNamed, which send the text "zone:" followed by the name. The helper has to understand that form.

For this the helper needs to know which database to resolve names against. So RunZoneHelper gains a database path, and tests point it at the zoneinfo tree in the test data. It also takes a "now" time. I will have the test pass a fixed date in July 2025. My guess is the record path uses it when building the file, so the existing cases stay deterministic. The RunWithInput test helper passes both values, and every existing case goes through it unchanged.

The name is the part that needs care, because the helper runs with raised rights and the name comes from the caller. Going through the database path is the only acceptable way to resolve a name. I will refuse a name that climbs out with "..", an absolute path, a name the database does not have, a name that is a directory such as "Europe", an empty name, and a name with a trailing line end. The line end gets refused rather than trimmed, so exactly one spelling of each zone is accepted. All of these return kZoneHelperRefused, like the malformed record cases, so they fit into the existing table test. I considered letting the unprivileged side create the link itself, but it lacks the right to touch the system zone path. That is the reason the helper exists.

The case that most needs a test is moving back from an edited file to a link. I will first write a record to the zone path, which leaves a regular file there, then send the name "America/New_York". The path must then be a symlink whose target is the database path joined with that name. ZoneNameOfLink must also read "America/New_York" back from it. This shows that the link replaces an existing file and that the store can recover the name afterwards. The existing test where a zone path under a missing directory gives kZoneHelperWriteFailed stays as it is.